Checking a program scans each line for keywords twice: once to record which keywords the line holds, and again when the line's values are applied. That repeats work, and the keywords the checker sees could differ from the ones actually applied. Each line should be scanned once, with the same keyword set both reported and applied, and the checker's warnings should stay the same.

Right now `ApplyKeywords` takes only a `LineContext` and calls `KeywordsIn(c.line)` itself. `ApplyLineValues` copies the upper-case line into `ws.CurrentLine` and calls it, so it scans again. But `WalkProgram` has already stored `KeywordsIn(upper)` in `walked.keywords` just before it calls `ApplyLineValues(ws, upper)`. The walker therefore reports one bitset and applies effects from a second scan of the same text. I will make `ApplyKeywords` take the bitset as a parameter and give `ApplyLineValues` a keywords argument, which `WalkProgram` fills from `walked.keywords`. I considered caching the bitset inside `LineContext`, but `ExecuteLine` builds its context from the running line. Having it pass `KeywordsIn(c.line)` keeps that path as it is, with no new state to keep in step.

The catch is that the caller must now pass keywords scanned from the same upper-case text it passes as `upperLine`. Only `WalkProgram` calls this, and it does so. This file should no longer need `engine/program_text.h` directly, but `ExecuteLine` still calls `KeywordsIn`, so I need to check that the declaration still arrives through another include. Next to this, the checker's list-value warnings should be issued once per line rather than once per list keyword, and a NETLIST line with more sizes than layers should get its own message. The existing checker test should pin this down with the case "NETLIST=2,2,2,1", which expects "2 layers but 3 sizes; the sizes after layer 2 are not part of the net". The other expected warnings should stay unchanged.